Starting a stream can deadlock. FenrowStream::Start tells its manager a stream started while it holds the stream's run lock, and that step asks the other board managers for their losses. Start needs to run without that hang. Separately, the stop warning overstates what it knows and should say only that the board may send its events to the other manager and that what it hands over late is not in this run.

Start takes run_mutex, sets in_run, clears paused, bumps run_serial, and inside that same critical section calls m->stream_started() and then m->start_daq(). stream_started() reaches out to the other board managers for their losses. Code elsewhere holds a manager's lock and then takes a stream's lock, so calling out under run_mutex gives a lock-order inversion and probably a deadlock. I move stream_started() ahead of the lock_guard and keep start_daq() under the lock, because start_daq() has to stay atomic with the in_run and run_serial update. I don't make stream_started() defer work or drop other locks, since moving one call is the narrow fix. This opens a small window where stream_started() runs before in_run is set. I still need to check that stream_started() doesn't read this stream's run state.

The Stop warning claims the other manager "has not handed over" and that the events "are not in this run". It can't know either of those. I'll reword it to say the board may send its events there and that whatever is handed over late is excluded.

A test should run Start on one stream while another manager collects losses, and check that it finishes.